If the serial port stops working while the sensor test window is open, the test loop keeps reading the dead port over and over until the user presses Quit. Closing the window also does not report a communication error. After a lost port, the window should stop reading and just wait for Quit. Closing it should then be reported as a communication error.

Right now TestSensorClick loops while dialog->TestRunning. On each pass it calls link.ReadBlock(), adds any sample, redraws if due and processes events. When ReadBlock returns nothing, the loop tries again on the next pass. So an unplugged port is hammered with failing requests for as long as the window is open. After the loop, only a failed RestoreMeasurement leads to WriteOutcome(false). A port lost mid-test could therefore end without an error being reported.

I want to tell a failed request apart from an ordinary empty read, and sensor_.ReadRequestFailed() looks like the way to do that. Once it reports a failure, I latch a flag. While the flag is set, I block in processEvents with WaitForMoreEvents, so the window stays responsive to Quit without polling. After the loop I treat the flag like a failed restore and write a false outcome. The test unplugs the simulated serial port shortly after the window is shown and clicks Quit later. It checks that there were between one and two failed requests, that exactly one "Communication Error" message appears, and that SensorOnline ends false. This needs a failedRequests counter on the test backend.